When the progress receiver passed to a package download throws, the exception unwinds through libcurl's C callbacks. That is undefined behaviour and can crash the installer or leave it in an unknown state. Such a failure should instead end the download as an ordinary failure: the caller gets no exception, no partial file is left behind, and the result and error message say why the transfer stopped.

Today `CPackageDownload::Download` runs `TransferWithRetries`. Afterwards it calls `Show(m_nReached)` directly if the last progress was never shown. During the transfer, progress reaches `IDownloadProgress::OnDownloadProgress` from inside libcurl's callbacks. Nothing there catches, so a throwing receiver sends the exception across C frames. The final `Show` is outside libcurl, but it is still unprotected, and an exception there would reach the caller. I want the callback to catch anything, note that the callback failed, and return the abort value, so libcurl reports `CURLE_ABORTED_BY_CALLBACK`. That is the same code that cancelling already gives, which I can reuse rather than inventing a new path. The last-progress call after the transfer needs the same guard, so I'll move it into a helper. `Download` then also refuses to count the transfer as complete when the callback failed, and deletes the file through the usual failure path. A callback failure probably must not be retried like a network error; that needs a check in the retry loop.

`GetError()` should describe this case distinctly, as "an error inside the transfer ended it", and not as a plain libcurl abort. That lets the worker's log tell it apart from a cancel. The test uses a receiver that always throws and a 1 MiB blob. It pins down that `Download` does not throw and returns false, that the result is `CURLE_ABORTED_BY_CALLBACK`, the exact error description, and that the target file does not exist afterwards.